The help for the `cover` command reads badly. Its summary strings together two relative clauses, "Wenige der Reihen, die alle Filter erfüllen, die mindestens 12, 11 oder 10 Richtige garantieren…", so a reader cannot tell what the guarantee refers to. The filter help also writes "statt dessen" in two words. Users need the summary to say plainly what the output promises.

Two help texts feed the `cover` usage message. One is the command description registered with `coverCommand`. The other is the shared `kFilterHelp`, which is appended to it. The description now puts a second "die …" clause after "die alle Filter erfüllen". Read that way, the guarantee seems to belong to the output rows themselves. That is misleading. The real promise is coverage: whatever filtered row the result turns out to be, one of the printed rows hits at least 12, 11 or 10 of its games. I'll reword it as a verb sentence: "Deckt die Reihen … mit wenigen von ihnen ab". A colon then carries the condition ("Ist das Ergebnis eine der gefilterten Reihen, hat eine der ausgegebenen mindestens … Richtige"). This names both sets of rows explicitly instead of relying on clause attachment. The `--guarantee G` line stays as it is. I keep the wording close to the same length and wrap it across two lines like the rest of the help.

In `kFilterHelp` I fix "statt dessen" to the current spelling "stattdessen". That text is shared, so every command that appends it changes with it. Help-text tests that compare exact strings would need updating, and probably a quick look for any snapshot of the usage output. Nothing about parsing or behaviour changes.